The benchmarks cover the diamond-square pass on its own, but nothing measures generating a whole heightmap of a given size the way the heightmap tool does, using every core. Without that, there is no way to see how full-map generation scales from small maps to very large ones, or to catch regressions in it.

The benchmark file currently times only diamond-square at sizes from 129 to 1025 and reports cells processed. The tool's real path is whole-map generation of an N x N map with default TerrainParameters, run in parallel across rows, and nothing exercises it. I want a second benchmark that allocates one Array2D<float> per size and calls GenerateHeightMapOfSize in the timed loop. I want sizes 129, 1025 and 8193 so the largest is far past what the diamond-square benchmark covers, with millisecond units. Because the work is spread across threads, CPU time would mislead, so it should use real time. Items processed should be side times side, computed through int64_t, because at 8193 the product nears 2^26 and, multiplied by iterations, could overflow 32 bits.

To keep the compiler from eliding the work, I pass a middle row to DoNotOptimize and then clobber memory. The new Row accessor gives a plain pointer for that. Reporting EffectiveThreads(0) as a counter makes the results read correctly on machines with different core counts, which is why the ParallelRows header is needed alongside HeightMapOfSize. The benchmark goes in its own anonymous namespace, separate from the existing one.